The command-line tool cannot yet turn words into a secret picture. Users want a `text` command that makes a QR code from their text. When that fails (the text is empty, too long for the chosen error correction, a bad module size, or the encoder errors out), they need clear English messages that match the Spanish ones.

The English failure table, kTexts, has one entry per Failure code in enum order, ending at kInfoNotInSet. A static_assert, ListsEveryFailureInOrder, rejects any gap or reordering. The new text command needs four failures of its own: empty input, text longer than the chosen correction level holds, a module pixel size out of range, and an encoder error passed through as a reason. I am giving them their own group after the stack and info notes and moving kLast to kQrCannotEncode. Each English entry then has to follow kInfoNotInSet in the same order, or the build stops. The same goes for the Spanish table.

The placeholders follow the enum comments. kQrTooLong takes the byte count, the correction letter and the most that level holds. kQrModulePixels takes the size asked and the most allowed, and the message states the lower bound of 1 itself. kQrCannotEncode appends the library's reason verbatim, so it has no closing punctuation of its own. The parameterized text test should pin the exact rendered strings, for example 3000 bytes, H, 1273, and 65 against 64.